The Lambert conformal conic projection computes the half-colatitude tangent and the eccentricity term with its own local formulas. The Mercator, Oblique Stereographic and Oblique Mercator projections need exactly the same isometric-latitude pieces. Lambert should use the same shared routines as those projections, in both the forward and the inverse direction, so every conformal projection gives consistent results and any accuracy fix applies to all of them.

At present Lambert's Forward builds ln t from two local pieces. The first is a tangent picked by the sign of sinPhi, either cosPhi/(1+sinPhi) or (1−sinPhi)/cosPhi, which avoids cancellation in each hemisphere. The second is m_e·atanh(m_e·sinPhi) from std::atanh. Inverse turns tP into chi = HalfPi − 2·atan(tP) and passes chi to conformal.Latitude. Mercator, OS and OM now take the tangent from ProjectionMath::TanHalfColatitude and the eccentricity term from ProjectionMath::EAtanh. Mercator's inverse goes straight from t through conformal.LatitudeFromT. If Lambert keeps its private copy, the conformal projections will drift apart in how they round near the poles and the equator.

I will include ProjectionMath.h and replace both terms in Forward with TanHalfColatitude(sinPhi, cosPhi) and EAtanh(m_e, m_e·sinPhi), keeping checked::log around the tangent. In Inverse I will call conformal.LatitudeFromT(tP) rather than forming chi myself, which also drops an atan that LatitudeFromT may handle more precisely. I assume TanHalfColatitude keeps the same sign split, but I still need to check that. I also need to check that EAtanh takes e first and e·sinφ second, as its other callers suggest. Tests should pin forward/inverse round trips for both the one- and two-parallel variants. They should cover latitudes near ±90°, southern cones with n < 0, and latitudes near the equator, and compare against the EPSG worked examples to sub-millimetre.